The same colours are still written out as raw RGB values all over the dialogs. The mid-grey outline and disabled-label grey, the pure blue of the about windows' links, the pale blue band and the silver frames each recur as separate literals. Every named colour should come from the shared palette so that each one is defined once and stays consistent.

The palette header already names kPaleBlue, kSilver, kDeepBlue, kLightGrey and others, each with a comment saying where it is used. Many places still construct QColor inline instead: (128,128,128) and (0x80,0x80,0x80) for field outlines, pop-up boxes and disabled label text; (0,0,255) for the underlined links in the about windows; black; white; silver frames; the pale blue band; and 0,0,166 for planned dates. Most of these already have a palette name. Two do not: the mid grey and the link blue. I'll add kGrey (0x80) and kLinkBlue beside the others, each with a comment of the same kind.

Where a file keeps a local name, such as kBand, kFrame or kPlannedColour, I'll turn it into a const reference to the palette entry. That keeps the call sites readable without making a second copy. Colours used only once, such as the 0x40 year arrows and the finished green, can stay local, and kArrows gets its own named constant. Each file that switches over needs to include Palette.h. None of these should change any visible colour. A test can check that the new constants equal the literals they replace.